The table definitions for the data folder's database files (term, user, semester records, timetable and permission) are written out twice: once in the storage setup code and again, by hand, in the test fixture that builds sample data folders. They can drift apart unnoticed, and tests would then exercise files the program never makes. The fixture should build its files exactly as the program does, from one shared definition, while only adding its own rows. The group-permission step should also stop needing the whole paths and settings objects, so it can be driven from plain file locations.

Right now the storage code owns a local `CreateDatabaseFile` that returns early if the file already exists. Otherwise it calls `BuildDatabaseFile` and runs a list of statement and parameter pairs through a `DbRecordset`, stopping at the first error the connection reports. `PrepareStorage` and `PrepareSemester` pass it literal DDL: the 学期信息 table, the 用户列表 table with an inserted ADMIN row, one create statement per `RecordKinds()` entry, the two timetable tables built from `TimetableStore::ColumnDefinitions()` plus 参数设定, and the 管理员 table from `PermissionTable::ColumnDefinitions()`. The fixture copies that build loop statement for statement and retypes the 学期信息 and 用户列表 definitions. That duplication is the real problem. A column added to one copy leaves the other behind, and nothing catches it.

I want one module, `DataFolderTables`, that owns both the statement type and the file-building helper, with a named creator for each file. `CreateTermDatabase`, `CreateUserDatabase` (path, password, stored hash, date), `CreateRecordDatabase`, `CreateTimetableDatabase` and `CreatePermissionDatabase` each return an `Outcome`. It also exposes the pieces the fixture needs to add its own rows: `SemesterTable()`, `AccountTable()`, `AccountRow(...)`, and `CreateDatabaseFile` itself. I could instead export the storage file's existing helper and leave the DDL inline, but that only shares the loop. The fixture would still retype the schema, and that is the part that drifts. Returning `Outcome` instead of a bool plus an out-parameter also matches `AmountColumns::Widen`, so the call sites read uniformly.

The behaviour has to stay the same. The shared `CreateDatabaseFile` must keep the early return when the file exists, because `PrepareSemester` runs on semesters that already exist and `AmountColumns::Widen` relies on the record file being left alone. In `PrepareStorage` the user database is still only built when it is missing, and only when `PasswordHash::Store` yields a non-empty string. The ADMIN row's date must still come from `DateText::ListDateText(today)`, now inside the helper. The term, record, timetable and permission files are still built with an empty password, and the user file with `settings.databasePassword`. After the move, many includes become dead here (`BuildDatabaseFile`, `DbConnection`, `DbRecordset`, `DateText`, `RecordKinds`, `TimetableStore`, `PermissionCheck`), and `PermissionTable.h` is needed directly.

The group-permission code currently takes `StoragePaths`, `Settings` and `SemesterStore`. It filters names with `SemesterRules::IsUsableName` and compares semester directories. I am narrowing it to a `GroupTableFiles` value carrying the user, term and permission database paths, the password, and a `permissionDatabaseOf` lookup. An empty result from that lookup stands for a name that is skipped. `GroupTablesOf(state, store)` builds that value, so the storage code only assembles it. The "other semesters" comparison then runs on the cleaned permission file path rather than the directory. That should be equivalent as long as each semester has exactly one permission file under its directory, which is worth checking in `GroupTablesOf`. `GiveGroupsTheirTables` still reports through a `QString` error, so that local stays in `PrepareSemester`.

Other callers of `GiveGroupsTheirTables` or of the old signature probably exist, for example in semester creation or tests. They need a look and the same `GroupTablesOf` adapter.

Tests should confirm that `PrepareStorage` on an empty folder creates term.mdb with the 学期信息 columns, and creates the user file holding one 管理员/ADMIN row with the stored hash and today's date. They should confirm that an existing file is not rewritten, and that a semester gets its record, timetable and permission tables. A row in term.mdb with an unusable semester name must still be skipped when group tables are copied from earlier semesters.